Messages written through `la_add_text` can't carry parameters: it always passes an empty parameter list to `la_add_msg`. A caller that builds a text record in place has no way to substitute `~n` marks on the way in, unlike a direct `la_add_msg` call. Existing callers must keep working unchanged.

Today `la_add_text` checks the file's record length against `MSG_TEXT`. It fills a space-padded record with the class and the text, cut to the file's text length. It then points `arb->arb_rec` at that record and calls `la_add_msg(arb, nullptr, key, {})`, restoring the saved record pointer afterwards. Because that last argument is hard-wired, whatever `la_add_msg` does with parameters never happens for text written this way.

I'll add a trailing `std::span<const cstr> params` to the declaration with a default of `{}` and forward it instead of the literal empty span. The default keeps every current call site compiling with the same behaviour, so I don't need a separate overload or a second entry point. The header comment should mention `params`. A test ought to add a text with `~1`-style marks through `la_add_text` with parameters, read it back, and check the substituted result. It should also check that a call without parameters stores the text as before.